On a small laptop screen such as 1366 × 768, the main dialog is taller than the available screen area at common font sizes. Its lower controls and the status line fall off the bottom of the screen, where they cannot be reached, and the window cannot be resized to help because its layout is fixed. The dialog should stay usable on such screens. It should shrink its font somewhat where that is enough to fit, and let the content scroll inside a window that fits the screen when it still does not fit. Large screens should look exactly as they do today.

Today the constructor measures the window font to get dialog units. `m_hu` is the average character width over the 52 letters divided by four, and `m_vu` is the font height divided by eight. It then sizes a fixed `client` widget to `kDialogWidth * m_hu` by `kDialogHeight * m_vu` and puts it directly into the vertical layout, followed by a status row whose width is pinned to `client->width()`. Nothing looks at the screen. The window's size is therefore set entirely by the font, and on a 768-pixel-high screen with a typical font the client height plus the frame, menu bar and status line is more than the available geometry.

Making the layout resizable would mean rewriting every control placement, since they are all positioned in dialog units. I would rather keep that coordinate system and act on its two inputs: the font size and what frames the client. The first step is to shrink the font. I compute a fit ratio as the smaller of available height (minus chrome) over the client's unit height and available width (minus a margin) over its unit width. If the ratio is below 1, I scale the point size by it, but never by less than five sixths so the text stays readable. Then I re-measure the units. Because every control keeps its place in dialog units, the whole dialog scales consistently. To measure twice I move the measurement into a small lambda.

Shrinking alone cannot always fit. A large system font, or a small screen at high scaling, may need more than a sixth. So after `CreateControls`, if the client plus chrome is still taller than the available height, or wider than the available width less 16, I wrap `client` in a frameless `QScrollArea` with `widgetResizable` false, keeping the fixed layout. I size the scroll area to the client plus a scroll-bar extent, clamped to the screen. Its height adds a scroll-bar height only when the width is clamped, since only then does a horizontal bar appear. Whichever widget is shown goes into the layout.

Edge cases: `this->screen()` can be null, so both steps are guarded. A font given in pixels has `pointSizeF() <= 0`, so I skip the shrink rather than set an invalid size. The chrome estimate is two font heights plus 48 pixels. It is approximate, but it only has to cover the frame, menu and status line. On large screens the fit ratio is at least 1 and the size test passes, so nothing changes there.

The status row's width has to follow the shown widget rather than `client`, or it would be wider than a clamped scroll area and widen the window again. `m_progress`'s width is derived from `m_hu`, so it picks up the shrunk units automatically. The `fm` metrics object used later must be built after the possible font change; its definition stays where it is, after the resize. I should probably check whether other code in the class measures the font independently of `m_hu`/`m_vu`.

A test should set up a screen geometry of 1366 × 768 and check three things. The dialog's frame fits within the available geometry. The font was shrunk by no more than a sixth. A scroll area appears only when needed. On a large geometry, the client should be a direct child of the layout and the font unchanged.